Several norva subcommands (lrc, lyr, unlyr, logo, hex2bin, mpr) will write their output straight over one of their own inputs when `-o` names that same file, for example through a hard link or a "./" spelling. The input is then lost. Such a run should be refused with a clear message, and the input should be left untouched.

Today each subcommand takes its input path and its `-o` path and goes on to convert. Nothing compares the two, so `-o ./song.lrc` or a hard link to the input truncates or replaces the file it is reading. A plain string comparison is not enough, because the same file can be reached through different spellings or links. I'll build on `isSameFile` from the file-identity service. The check goes in one helper next to `usageError` in the command-line header. It takes an `initializer_list` of inputs, because mpr has two inputs (the mp3 and the lyrics). It prints "is the input" on stderr and gives back `kExitRefused`, or nothing when the output is fine.

Each command calls it before it writes anything. For mpr I first have to resolve the default output through `defaultMprPath`, since `-o` is optional there. logo and unlyr call it only when an output is given. The test should cover every command with both a hard link and a "./" path. It should check exit code 1, the message, and that the input's bytes are unchanged.